When Marelo is started a second time while the first copy is still starting up and has no window on screen yet, the first copy gets the request to come forward but drops it, so the pupil sees nothing and is never told. Instead, the open Marelo should remember the request and, once its first window is shown, raise it and show the "already open" message once.

Today ComeForward returns early in three cases. One is when Forms is exiting. The other is when there is no visible active form. It also gives way to a modal box already up. The second early return is the problem. A later start reaches the open Marelo through the lock and socket and then leaves the telling to it. If that open Marelo has not yet shown its first window, the request is just discarded. I want to keep retrying instead. When there is still nothing visible, I schedule another look after LookAgainMs, counting the looks. I stop once looks times LookAgainMs reaches OneMarelo::StartingMs, so a Marelo that never shows a window does not retry forever. The timer takes forms as its context object and captures a QPointer. If Forms goes away between looks, the callback either never runs or sees a null pointer and returns. The exiting check also runs on every look. I keep ComeForward's signature and make the retrying helper private in an anonymous namespace. The header comment needs a line about the starting case.

A test should start the first Marelo with no window shown and ask from a second process. It should check that no box appears at first. Then it shows CORVINALE and checks that exactly one box appears with AlreadyOpenMessage, that the main form is active, and that no second box follows. Existing tests that take a snapshot of the home folder should probably wait until the open Marelo's start is over. The snapshot should probably also ignore the lock file's time, since the open Marelo keeps it fresh.